When the debugger steps through a script's global code, commands substituted inside a bracket or an expression (for example the `[list ...]` in a `set` or a loop's condition) are reported as being on the wrong line. Their line numbers count from the substituted text, not from the script, so the debugger stops or highlights lines that have nothing to do with the running command, and the call stack can show bogus positions. Stops and stack frames should only report lines that really belong to the script being run. A substituted command should count as part of the statement that contains it.

Today `MapLine` takes a frame's type, proc name, level and line. For a `proc` frame it adds the line to the body's start in `FCode.ProcBodies`. For an `eval` frame at level 0 it adds the line to the first line of the innermost run in `FRuns`, provided that value is not negative. `CurrentPlace` and `Frames` both use it, and `NewStatement` treats any change of line at a level as a new statement.

The flaw is in the `eval` case. Tcl reports commands that run from a substitution at level 0 as `eval` frames too, but their `line` counts from the start of the substituted text, not from the script. They get mapped as if they were script lines, so the stepper sees a fresh "line", stops there, and records it in `FLastLines`. Knowing only the first line number of the run, `MapLine` cannot tell these frames apart from real ones. I could try heuristics on the frame dict, such as a missing `cmd` or comparing the levels of neighbouring frames. But the most direct check is whether the frame's command actually stands on that line of the running text. So each run keeps a pointer to its text along with its first line. `FRuns` becomes a vector of a small struct, and `TRun` takes the text pointer, with the first line defaulting to -1. The three call sites in the interpreter glue change to match. Evaluating an expression and calling a procedure for the host pass `nullptr`. `RunScript` passes `&AText`, which outlives the local `run`.

`MapLine` now takes the frame dict itself and reads `line`, `type`, `proc` and `cmd` from it. For `eval` frames, it truncates `cmd` at its first newline, since a multi-line command only needs its head to match. It then looks for that head on the frame's line of the run text. A small helper finds the line and returns empty when the text has fewer lines. On a mismatch the frame maps to -1. This is still a heuristic: a substituted command whose text happens to sit on the same-numbered script line would still be accepted. There is also a subtle case when the line is past the end and `cmd` is empty, because an empty command is found in an empty line. I accept both for now.

`NewStatement` must not count an unmapped place as a statement. It still resizes `FLastLines` for the level first, so leaving a level still forgets deeper state. Then it returns false when `Line` is negative, leaving the last line at that level untouched. As a result, the substituted command folds into the statement that holds it. In `Frames`, the name of a frame used to be the proc name only for `proc` frames. Now it is taken from the dict whenever the level is above 0. Only `proc` frames and level-0 `eval` frames survive `MapLine`, so this is probably the same result, but I want to double-check that a level-0 frame never carries a proc name we relied on.

The header comment on `TRun` and the `MapLine` declaration need updating. I also still need to check any other code that reads `FRuns` as plain integers, such as `ApplyTrace` or the `TRun` destructor.

For testing, I want to step through code whose statements contain bracket substitutions and confirm every stop lands on a statement line of the script, with no extra stops inside substitutions. The shared test script gains a `set x 0` in `Main` before `set list [list 1 2 3]`, which shifts line positions so the substitution's own line count no longer lines up with a script line by accident. The stack view should list only frames with genuine script lines.